When a parameterized test case in the output-file tests fails, gtest prints the case parameter as a raw byte dump. That says nothing about which case broke. Failures should identify the case by its readable name, and the other test suites need the same.

The LinkCase and RefusedCase structs are gtest parameters, and neither has a printer. When an assertion fails, or when gtest lists a parameter, it falls back to dumping the object's bytes. Between them the structs hold std::vector and std::string members, a function pointer and bools, so the dump is long and opaque. Each struct already has a `name` field that says what it tests, so the fix is to print that.

I'll add a friend PrintTo(const T&, std::ostream*) that writes c.name. Because it is defined inside the struct, gtest's lookup finds it without another overload in namespace testing, and it stays next to the fields it describes. I could add operator<< instead, but that would also change how the type streams anywhere else in the code, and only gtest output needs fixing here. The explanatory comment goes on the first struct only; later ones repeat the same short line. A null name would crash the printer, so every case should set one. The parameter structs in the other test files get the same printer. To check it, make a case fail on purpose and confirm the message shows its name.